The out-of-memory sweep wrongly reports sound runs as failures when the applet writes an anim stream. If an allocation fails partway, the applet ends with "Out of memory!". The player still finishes any open stream when it shuts down, so the GIF or AVI is whole but holds fewer frames than a complete run writes. The sweep lists that file as half-written. It should accept a whole stream file left by a run that ends early, and still fail a stream file that is cut short. The sweep's tests should cover both cases.

When a run leaves a file that differs from the file before the run and from the two reference runs, `HalfWritten` excuses it in only two ways. The first is that the file is a whole snapshot, a whole sound capture or a whole adapter output. The second is that the run went on after the error and the file is whole by `IsWholeFile`. A run that ends early on "Out of memory!" does not go on, so a whole AVI or GIF it leaves counts as half-written. For anim streams that is wrong. The player closes a stream left open at shutdown, even after the error that ended the applet. So the file holds the frames written up to that point and is never partial.

I want a check for stream files that sits beside the snapshot, capture and adapter checks and does not depend on `wentOn`. I could drop the `wentOn` condition from the `IsWholeFile` branch. That would be too broad: `IsWholeFile` also accepts PNG, WAVE, BMP and JPEG, and those carry no promise of being finished at shutdown. A stream is only ever an AVI or a GIF, so the new check accepts exactly those two. `IsWholeAvi` already exists. The GIF test is currently inline in `IsWholeFile`, so I'll pull it out into a small function that both callers use. That keeps the rule (at least 14 bytes, "GIF8" at the start, a 0x3B trailer) in one place. The new check looks only at the bytes, not at the name or path, so it probably accepts any whole AVI or GIF an applet leaves. For now that seems acceptable, because both formats show when they are cut short.

The test's fake player has to exercise this. Today it reports 19 allocations and handles failures 1 through 18 specially. I'll add two failing allocations, 19 and 20, and raise the count to 21 everywhere it appears. That includes the "19 0 0" line at the top, the two error-storing cases 13 and 14, and the `count` and `runs` expectations. Otherwise those cases would disagree with the total.

The complete run now writes stream.avi as well: a RIFF file whose header size matches its length, standing for two frames. Case 19 prints "Out of memory!" and writes a shorter RIFF file that is still whole, like a stream finished after one frame. Case 20 prints the same message but writes a file whose RIFF size claims more bytes than follow, so it is cut short. This matches the pattern of cases 17 and 18 for the adapter frame, where the whole one passes and the short one fails. The comment above the fake player should describe the new pair alongside the adapter frames and say "twenty allocations".

In `FailsOnEveryUnsoundRunAndOnNothingElse`, the expected failure map gains only run 20, with "left files half-written". Run 19 must not appear. That is the point of the change: a whole stream file with fewer frames than the complete run is not a failure. The `failed.size()` assertion pins this down, because run 19 would make the map one entry too large. The existing rows must keep their results. Adding stream.avi to the complete run should not disturb them. The reference runs write the same file, so runs that leave it untouched probably match a reference state and are skipped before any whole-file check.

Edge cases worth confirming: `IsWholeAvi` may walk the lists inside the RIFF. If so, the fake bodies need to parse as whole or not whole in the intended way, so I'll check that the two-frame and one-frame files pass and the short one fails. A stream file that is missing altogether is a state difference rather than a file, and `HalfWritten` already handles that through the `n->type == 'f'` guard.